The helper that opens the result list's context menu at a row and triggers a named item exists only as a private function inside one test file. Another test file now needs the same behaviour: a test that Copy Line on an unreadable hit leaves the clipboard alone and reports why in status panel 1. The helper should move into the shared test support so both files use one copy.

Today ChooseFromListMenu sits in this test file's anonymous namespace. It clicks the row in ListView1 and queues a zero-delay timer that finds the active popup QMenu, triggers the action whose text matches, and closes the menu. Then it emits customContextMenuRequested, so the menu's event loop runs and the queued lambda fires inside it. The new preview tests in the open-file test file will drive Copy Line the same way. Copying the function there would give two copies that can drift apart, so I am moving it into the shared support code in the quonder::testing namespace, next to Panel and Rows, and declaring it in the support header with the same comment.

Here I only delete the local definition and the QMenu and QTimer includes it alone needed. I will keep QTableView, which other tests in this file probably still use. The support file now needs QMenu, QTableView, QTimer and the result model header. Existing calls here should resolve to the shared function unchanged, since they are probably already inside or using quonder::testing. I need to confirm that with a build. No behaviour changes, so the existing context-menu tests passing unchanged is the check.